The dialogs get the long site jobs, copying the sites folder and importing files, through their own hook struct. That duplicates the program's shared entry-point table. Dialogs should use the shared table for these jobs, so there is one place to wire them and tests set them only there.

Today DialogHooks holds four std::function members. runCopySitesFolder and runImportFiles are the site jobs, and the other two start and stop the background update check. The preferences dialog reads runCopySitesFolder from GetDialogHooks(), and the folder dialog reads runImportFiles from it, passing the transaction by reference. The header comment says an empty hook shows a "not available yet" box and counts as a failed run. The site jobs belong in the entry-point table, Entries() from support/ui/entrypoints.h, and not in a dialog-only struct. I'll move both callers there. The entry-point version of runImportFiles takes a SiteTransaction pointer, so the folder dialog passes transaction_ itself instead of dereferencing it.

With those two members gone, DialogHooks keeps only the update-check pair, and its comment needs rewriting. It should say the preferences start and stop the check, that an empty hook does nothing, and that the site jobs come from the entry-point table. The behaviour of Call when Entries() holds an empty job still needs a look, so that the old "failed run" rule still holds.

The tests move too. The folder and preferences tests now set Entries().runImportFiles and Entries().runCopySitesFolder. They must reset those members afterwards, or a stub leaks into later tests, because resetting GetDialogHooks() no longer clears them. The tests should check that the copy receives the from and to paths and that a failed copy keeps the dialog open. They should also check that the import receives the chosen file path.